Several test fixtures each repeat the same logger and manager reset sequence. ExecuteProcessingTest and LoggerTest both copy it, with only small differences in which print options are on. The tests should share one setup and teardown for the log, so that the fixtures stay consistent and a later change to the reset is made in one place.

Right now ExecuteProcessingTest::SetUp resets the Logger and turns off time, level, file name, function name and line number. It points the log file at m_log and resets ErrorManager and ResultManager. Its TearDown only resets the Logger. LoggerTest does almost the same, but it keeps time and level on, and its teardown also resets both managers. The teardown difference is accidental drift between copies. Here, teardown leaving the managers populated could leak state into the next test.

I'll call a shared test-support helper that takes the log path and two flags, one for printing time and one for printing the level. This fixture passes false, false, which matches the existing log() comment about lines without time or level. A matching end call replaces TearDown. The Logger.h and ErrorManager.h includes can then go, and TestLog.h comes in. The helper probably needs to reset all three managers in both places, and the log() assertions should keep passing unchanged.